After a gain drag on a filter strip, the strip stays in gain mode. Any later repaint of the gain zone, for example from the value setters SetFValue, SetGainValue or SetQValue, then sets the gain again from the knob position and emits ChangePar. A repaint should only redraw. It should never move the gain or raise a change on the bus.

Right now GIndexPaint does two jobs. It first calls SetGPotPos with a value computed from knobTop_, gMax_ and gainScale_, and only then sets the text colour and size and updates GainZone. IndexPaint dispatches on dragMode_, and dragMode_ is still Gain after the mouse is released. So any setter that ends up in a zone repaint overwrites a gain that was set programmatically with the stale knob position, and probably emits ChangePar. I could clear dragMode_ on release, but other code may depend on the mode lasting past the drag, and the root problem would stay: a paint routine changes state. The cleaner fix is to split the knob-to-gain step out of GIndexPaint and call it only from mouse handling. That means calling it on press when the knob resets to kKnobTopZero, and in mouseMoveEvent when dragMode_ is Gain, before IndexPaint runs. Both header comments need updating to match.

The test does a press, a small move and a release on the gain grip, and asserts that Mode() is still Gain. It then sets GPotPos to -3 and attaches a spy on ChangePar. Next it calls all three value setters and expects zero signals, with GPotPos unchanged. Existing drag tests, such as the clamping test, should keep passing, because the drag path still drives the gain.